Renaming a file in place with F2 shows only the part of its name before the extension, so the extension can't be changed there. The editor should hold the whole name, with the stem selected so typing still replaces just the stem.

Today the in-place editor starts with only the stem of the name. The icon view's delegate fills the editor from the caption role. TFileCommands::InPlaceRename then glues NameExtension back on, unless wholeName is set. That flag is the only way to reach the extension, so a user can't change it by editing in place. I want the list to hand the editor the whole name and then select only part of it. The view's edit already selects all the text, so in TVirtualListView I add a hook, SelectEditedPart. It asks an optional EditedPart callback how many leading characters to select and clamps the answer to the text length. With no callback set, it keeps the select-all behaviour.

The owned view calls the hook only for a new editor, not when editing is already in progress. The files panel sets EditedPart to the length of NameStem. InPlaceRename loses wholeName, and the renamed name becomes UnshownLabel(name, text) directly. That also removes the special case where an empty text meant an empty name. The delegate's caption-based overrides go away, and the model probably needs a matching way to supply the edit text; that still needs a look. The Latin-1 tests should check that the editor shows "na\ufffdve.bak" and that the original bytes survive the rename.